When a Go-To ends and something immediately starts the next one, the mount undoes the new Go-To. This happens when a procedure moves on to its next star from the end notification, or when a planetarium user picks a new target while the mount is still slewing to the last one. The old Go-To's wrap-up (switching tracking on, or stopping the axes) runs after the new Go-To has started and pushes it out. The new Go-To should run to its own end and leave the mount at the new target. Sequenced and interactive pointing depend on this.

Today onSlewToEnded resets the flipping mode, clears the stored target, notifies the state listeners, and calls slewToDoneListeners. After that it starts tracking if the Go-To to a star succeeded and idles the axes otherwise, and it does this without checking whether anything has changed in between. If a listener calls slewToAsync, that task is already queued, and the wrap-up that follows is a newer task that takes the axes from it. A second case: a new Go-To replaces a running one, and the replaced one's end then runs the same wrap-up over the Go-To that replaced it.

My fix is to number each Go-To. startSlewTo increments slewToCount_ under mutex_ and passes the number into the end callback. On entry, onSlewToEnded compares its number with the counter. If a later Go-To has started, it only fires the done listeners and returns. It does not touch the target, the flipping mode or the axes. I check again right after the listeners, because one of them may have started the next Go-To. That leaves a race where another thread starts a Go-To between my check and my tracking or idling. To close it, I hold a recursive goToEndMutex_ from the listeners through the follow-up, and startSlewTo takes the same mutex. It must be recursive because a listener's own slewToAsync re-enters startSlewTo on the same thread. I considered skipping the follow-up based on whether slewToTarget_ is set, but that cannot tell a replaced Go-To from the current one.

For tests, I want two cases. In the first, a done listener starts a second Go-To, and both Go-Tos should end normally with no failure and the mount at the second target. In the second, a gated first Go-To is replaced mid-slew, and the mount should end at the second target. Separately, the MCP server's Goto acknowledgment probably needs to wait until the Go-To is actually running, so that a client polling right away does not see it idle.